When a member is put into a place (the party, a box or the daycare), there is no single way to ask where it will actually land. Callers need that answer before moving anything. It should be the slot just after the members already there, regardless of which slot in that place was named. It should be no slot at all when the place is full or the save file is too short to hold it.

Moving a member into a place already works. MoveBox, for example, puts every member after the ones already there, or moves none when they do not all fit. But the question "which slot would this one take?" has no answer of its own, so any caller has to redo the counting and bounds checks. I want one query on SaveDocument that takes a MemberSlot and answers with an optional MemberSlot. Only the place matters: asking with Party(5) when one member is in the party should give Party(1), and Box(1, 0) with two members in box 1 should give Box(1, 2). The daycare holds a single member, so an empty daycare answers with the daycare itself. Reusing the same occupancy logic that moves already rely on keeps the two from drifting apart, rather than each caller inventing its own.

The edge cases are what the test should pin down. A box filled to 20 members, set up with fixture::PutBox on kBox3, must give nullopt. A party of three, from PartyOfThreeAndBoxes, must give Party(3). A save too short for a box's bank must give nullopt too. With a 0x4000-byte SoundSave, box 0 should still answer Box(0, 0) but box 5 should answer nothing. The test should also reseal the banks after editing and load the document through fixture::Loaded, so the answers come from a valid document.